The popup blocker option tests repeat themselves. Two tests set up the same flags. One of them also checks the tag, file and function of a log record, which breaks whenever the logging moves even though the behaviour is the same. I want a single test that walks through the flag states in order: toasts are allowed, then blocked during an update, then blocked during a channel scan without the update flag being read. It should check only the behaviour and the message users see.

Right now ToastsAreAllowedUnlessAFlagIsSet checks the default, then both flags at "0", then the update flag at "1". It also asserts that MainTexts() is empty in the allowed case and that MainLog() records carry "BRELTA_LOG", "PopupBlockerOptions.cpp" and "IsUIToastAllowed". A second test, AChannelScanBlocksWithoutReadingTheUpdateFlag, sets both flags to "1" again. It scripts vconf_get_bool with "0 -77" and proves the update flag went unread, because the -77 result is still left afterwards. The log-record assertions pin implementation detail, not behaviour, so I'm dropping them along with the empty-texts check.

I'll fold the channel-scan case into the end of the first test. By that point the update flag is already "1", so I only need to set the scan flag and script the fault. I keep the comment explaining the leftover result. One thing changes: MainTexts() now already holds the update message, so I compare its last entry to "During channel scan. Skip to launch Banner." rather than the whole list. The first expectation gets a "flags missing" note, so a failure there says that the default case has neither flag set.

The test still has to pin down several things. Toasts are allowed by default and with both flags at "0". An update blocks them and shows the SWU text. A scan blocks them and shows the scan text. After the scan case, vconf_get_bool(kUpdate) still returns -77. The other test files get the same kind of trimming: helpers inlined and redundant assertions cut.